The page parsers (listing rows, cover address, listed versions) pump pending UI events partway through their work, and so does the HTTP exchange. That ties them to the UI thread and lets re-entrant events run mid-parse. They should run as plain functions on any thread, with an exchange that can be cancelled and that reports why it failed.

Right now the parser header documents event pumping as part of the contract. `read_category_rows` and `read_search_rows` say the sink may process pending events. `read_cover_address` processes them once, between finding a match and reading the address. `read_listed_versions` processes them after each version. The header for `http_request` makes the same kind of promise about pumping after each header line, after the character-set step, and once on the way out for each stage entered. The pumping keeps the UI alive during a blocking call, but it means a handler can run in the middle of a parse and change state under it. It also means none of this can move to a worker thread.

I'm dropping the pumping from the parsers' behaviour and from their comments, and not keeping an opt-in flag for it. Responsiveness now comes from running off the UI thread, with the `cancel` atomic on `PageRequest` for aborting. A failure is reported through the new failure, error and status fields on `PageResult`. Each function still parses the same way: rows in page order, the count taken once, the first matching cover pattern, and 0 for a version that doesn't start with a number. Every caller that relied on the implicit pumping probably needs a look. Tests should confirm that parse results are unchanged and that no event loop is touched during parsing.